A download address we hand out keeps serving the file until it expires, whatever happens to the file meanwhile. If someone stops sharing a file, or deletes the record, the addresses already given to visitors or members still work. An address should close as soon as the reason it was issued no longer holds: a visitor's address while the file stays shared, a member's while the file exists. Re-sharing should bring a visitor's address back. That reason must travel with the address and be tamper-proof.

Right now a DownloadGrant holds only the path, the expiry and the filename, and signed_download_address takes the path, filename and time. The signature binds those fields, so checking an address tells me nothing except that we once issued it for that path and it has not expired. Nothing in it says why it was issued, so the serving side cannot re-ask whether that still holds. I could shorten the download lifetime, but that only narrows the window and still does not follow unsharing or deletion. The better fix is to carry the reason in the grant, as a string like "shared:f1" or "file:f1", put it in the query, and sign it like every other field. The serving side then probably re-checks that reason against the current files when it serves.

The grant gains a fourth field and signed_download_address a basis argument before now. Every caller has to pass one: the resolver builds a shared-file basis for visitors and a member-file basis for members. Existing tests that build grants directly, like the expired-address one, pass an empty basis. In the query the basis shows up as a for= parameter, with the colon percent-encoded.

The grant tests should pin that the basis round-trips through download_query and check_download. They should also pin that replacing "f1" with "f2" in the query, so the address claims another file's reason, fails as BadSignature. Dropping the whole for= parameter must also fail as BadSignature rather than reading back as an empty basis. The address test only needs the new argument, since path_of_address must still find the path.